When the editor refuses a bsnes saved state, the reason it gives is only a sentence of text. Later code, and the user interface, cannot tell the possible causes apart. The state might be damaged. It might come from a bsnes version the editor does not know. It might not be an editable bsnes state at all, such as a higan state or one whose header names no version. I want each bsnes refusal to carry its kind, and for an unknown version also the version string. That way the refusal can be handled or reported differently, in the same way as for the ares and Mesen formats.

Today every failure in the bsnes matcher becomes a `Match` with a null layout and a `problem` string. `findWorkRam` passes only that string to `StateBlocks::notFound`. `unknownVersion` returns a translated sentence, and both callers wrap it with `problem(...)`. Those callers are the size-and-text path, which finds no layout with a matching version, and the number-and-profile path, which has an empty profile list. The higan case and the "header names no version" case go through `cannotEdit` and then `problem`. Nothing in the structure separates them. The ares and Mesen formats are gaining a refusal kind and version, and `unwrapCore` now reads `ram.kind` and `ram.version` from the `Found` result. So this file has to fill both in, or bsnes refusals will all look alike to whatever reads them.

I will add `kind` and `version` fields to `Match` here, matching the ares `Match`. `kind` defaults to `FormatFailure::Damaged`, so the many existing `problem(...)` returns for truncated or inconsistent states keep the right meaning without edits. I will change `unknownVersion` to return a whole `Match` rather than a string. It will set `FormatFailure::UnknownVersion` and record the version. Both callers then just return it, and the kind and version cannot be forgotten at one site. I considered adding a kind parameter to `problem`, as ares does with `refused`. But the version also has to be set, and for unknown versions it is built in one place. Keeping that inside the helper is simpler. The higan and no-version refusals become `FormatFailure::NotAState`: they are states, but not bsnes ones this editor can edit. Finally, `findWorkRam` passes `found.kind` and `found.version` to `notFound`, whose signature probably gains those parameters elsewhere.

One case needs judgement. The number-and-profile path where the number is known but the profile is not still returns a plain `problem`, so it counts as Damaged. I will leave that alone for now. It might deserve its own kind later. The version string differs by path: the Latin-1 text field for size-and-text states, and the decimal number for numbered ones.

Tests should pin down four things. A size-and-text state with an unfamiliar version text refuses as UnknownVersion, with that exact text as its version. A numbered state whose number no layout has refuses as UnknownVersion, with the number as its version. A higan header and a header with no version refuse as NotAState. A state truncated inside its header stays Damaged, with an empty version. All of these should keep the existing messages unchanged.